Loading a puzzle whose board is narrower than the window's bars shrinks the main window below what they need. Tool buttons fall off the tool band, the status panels overlap, and the menus fold into an overflow button. The window should stay wide enough for its bars, and the board should stay where it is.

Today BoardGeometry::ClientWidth() is only the board width plus BoardLeft on each side. RebuildBoard hands that straight to LayOutClient, so a tiny puzzle sets the client area to a width the tool band, status bar and menu bar cannot fit in. I want ClientWidth to take a lower bound, leastWidth, and return the larger of the board-based width and that bound. The geometry stays Qt-free; the main window works out the bound as the widest of the band's needed width, the status bar's minimum size hint and the menu bar's size hint. I put the extra width to the right of the board rather than centring it. That keeps the board at BoardLeft, BoardTop, so hit-testing and drawing offsets stay as they are.

Callers need updating. RebuildBoard passes the new bound. The existing tests pass 0 to get the old 141 and 165. New cases check that 230 wins over 141, and that 140 does not shrink 141. The size-switch test can no longer assume the large board makes the window wider, because the bars may set the width, so it should compare heights. The undo test's exact image match should skip the tool band. A UI test should load a 2×2 and a 10×10 puzzle and check that every tool button and status panel fits without overlap, that the menu overflow button stays hidden, and that the board bitmap sits at its usual offset.